Writing into a drive backed by a qcow2, VDI, VHD or VMDK image is slow and sometimes harmful. Today every single change (a copy, a delete, one attribute change) travels through a raw copy of the whole image and is written back on its own. Nothing stops writes into images that must stay untouched, such as the base of a snapshot or a streamOptimized VMDK. Folder listings are also read again from mtools far more often than needed. Wanted: a run of changes reaches the image together, dangerous images are only read, and listings stay current without being rebuilt after our own writes.

Right now the image drive holds a `RawMirror` for the container kinds qemu reads. mtools works on the raw copy that qemu-img made, and `Finish` closes each change: the image gets the change back, or the copy drops it when the change failed. The freshness stamp in `CurrentStamp` is taken from `dataFile_`, the file mtools opens. Listings built from `mdir` and `mattrib` are cached in `listings_`, and `Forget` clears them. `MayWrite` only checks whether another program has the image in use. A caller that copies a tree or sets attributes on many files pays the full round trip for every step.

The volume side is moving from `RawMirror` to a `QemuDisk` that qemu reads directly. `ImageVolume` now carries that disk and a `readOnlyReason` for snapshot bases and similar images. This class has to follow. I keep `disk_` in place of `mirror_` and store `readOnlyReason_`, so `MayWrite` (or a new `StartChange` that sits before every write) can refuse. The stamp also needs a different source. For a qemu disk, the raw view is new each time its daemon starts, so stamping it would look like an outside change every run. So I add `stampFile_`, set to the image path when there is a disk and to the data file otherwise.

For grouping I add batch calls that match the `FileSystem` interface, `BeginBatch` and `EndBatch`. They need a depth counter so nested batches only end at the outermost one, and a `batchFailed_` flag so `EndBatch` can report a change that never reached the image. Outside a batch, `Finish` ends the change at once, which keeps the current behaviour for one-off calls. I could instead keep flushing after each call and only make the flush cheaper. But the expensive part is the handover to the image, and only the caller knows where a run of changes ends. Attributes get their own coalescing step. Consecutive changes with the same flags collect in `PendingAttributes` and go out through one `mattrib`, and `FlushAttributes` must run before any other mtools call that could observe them. That is why every mtools call goes through a `Run` wrapper and writes go through `RunWrite` with a `WriteLifetime`.

For listings, I update the cached `ImageEntry` for our own changes through `CachedEntry` and keep the whole cache. `Forget` stays for when the stamp shows that another program wrote the image. Edge cases: an exception in the middle of a batch. The destructor must discard pending attributes and call `EndChange(false)`, so a half batch is never kept. A `CachedEntry` lookup for the root or for an uncached folder simply returns null. A pending attribute flush that fails has to feed `pendingFailed_`, so the batch result reflects it.

Tests should check several things. A batch of copies and deletes reaches a qcow2 image only when it ends, and nested batches commit only at the outermost end. Writes into a snapshot base are refused with the reason. Attribute changes on many files give the right bits. A cached listing reflects our own delete without another `mdir`. An outside write to the image still clears the cache.